The monitoring service's page-size handling signals a refused `limit` with a magic value of 0. Callers have to know to check for 0, and only a comment explains it. Refusing a zero or oversized limit should be an explicit outcome in the helper's signature, not something callers must remember. The observable rules stay the same: an absent limit means the configured maximum, and zero or above-maximum is a page-size error.

While here, the command, trace and export detail routes repeat their path prefixes as separate literals for matching and for slicing. Each prefix should live in one place so those two uses cannot drift apart.

Today `pageLimit` reads the `limit` query value, falling back to `limits_.maxPageSize` when it is absent, and returns 0 when the value exceeds the maximum. A comment notes that 0 stands for a refused limit. Both `eventsPage` and `collectionPage` compare the result against 0 and return `pageSizeError()`. An explicit `limit=0` passes the range check but comes back as 0, so it is refused too, but only through the sentinel. Nothing in the type stops a new caller from forwarding that 0 straight into `events_->read` or a collection loop.

I want the helper to return `std::optional<std::uint64_t>`, empty when the value is 0 or greater than `limits_.maxPageSize`. The zero case becomes a stated rule rather than a side effect of the sentinel. I considered keeping the integer and adding a named constant for "refused", but that still lets the value flow onward unchecked. An optional forces each caller to unwrap it deliberately. Throwing from the helper would also work, but both callers already turn a refusal into a normal error response, so an empty return fits better.

The caller changes stay small. `eventsPage` checks for empty and passes `*limit` to the read. In `collectionPage` I unwrap into a local still named `limit`, so the rest of that function's body can stay as it is. The header declaration needs the new return type, and its comment should move there: the value of the query or the page size, empty when it is 0 or too large. I should also search for any other callers of `pageLimit`, probably none, and check that `<optional>` is included in both places.

Edge cases: with no `limit` query the default is `maxPageSize`. If that setting were ever 0, every page request would be refused, which matches the old behaviour. A limit equal to `maxPageSize` is accepted, since only values strictly greater are rejected. An unparseable `limit` probably yields nullopt from `parseUnsignedQuery` and falls back to the maximum rather than erroring. I am not changing that, but the test should record whatever it does.

The path prefixes are the second cleanup. For commands, traces and exports, the route calls `startsWith` with a literal and then slices with `std::string_view("...").size()` on a second copy of the same literal. Any typo in one copy would make matching and slicing disagree silently. I will hoist `/api/v1/commands/`, `/api/v1/traces/` and `/api/v1/exports/` into `constexpr std::string_view` values next to `kJson`. The confirm route's `idBetween` will use the commands one too. Routing results must not change. The `/confirm` suffix and the trace `isOneSegment` check stay untouched.

Tests should pin the page-size contract on both the events and collection endpoints. No `limit` gives a full page. `limit` equal to the maximum succeeds, and one above it gets the page-size error. `limit=0` gets the same error. The detail routes should still resolve ids for commands, exports and traces, returning their 404 or 400 errors for unknown or multi-segment ids. This shows the shared prefixes slice at the same offsets as before.